Scripts that call loadMovie, unloadMovie or use a MovieClipLoader have no effect on what the player shows: the target clip keeps its own content. Loading a movie into a clip should replace what the clip shows with that movie's main timeline, played from its first frame, while keeping the clip's placement. Unloading should leave the clip empty.

Today a TimelinePlayer can place sprites and text fields at a depth, but nothing lets a sprite's content be swapped for another movie's timeline. I want an operation on the timeline that takes a depth and a movie, and returns null when that depth holds no sprite. It resets the old sprite and drawing first, so their objects go back to the budget before the new ones are counted. The loaded movie is kept on the DisplayObject, which keeps its characters alive. characterId and character are cleared, because the old ids belong to a different movie. Then startSprite runs against the loaded movie's timeline. A null movie means unload: I play a static empty one-frame timeline against our own movie, so the clip keeps its placement and shows nothing.

Elsewhere, the painter has to draw a loaded clip from that movie's own character cache, not ours. The script engine has to queue the loads and then call this operation. Tests should cover a missing or non-sprite depth returning null, the loaded movie starting at frame one with the placement kept, unload leaving the clip empty, and the object budget not being double-counted.